The notes store class has grown too large to follow or test. Three separate jobs are tangled into its members: taking turns with other plim processes for the notes file (with changes kept and retried when the file is busy), the undo and redo history (including files moved by a merge), and the cached copy of the file that a capture splices into. Each job should be understandable and testable on its own. What the store does must not change: same locking, retries, undo depth, splicing and error reporting.

Today the store carries all three jobs in its own fields. Taking turns lives in a nested Turn class that holds a reference to the whole store, plus lock_, lockedPath_, turnDepth_, contended_, pending_, retrying_, turnDeadline_, retryWait_ and retryTimer_. The .cpp file adds a Tries helper, kSaveTries and the two retry intervals. The undo history is four parallel deques, undoStack_ and redoStack_ with undoMoves_ and redoMoves_ beside them, fed by three pushUndo/pushRedo overloads, with undoLimit fixed at 50. The file cache is text_, bytes_, bytesKnown_, textStale_ and the splicing_ cuts, together with fileText, fileBytes, spliceCapture, spliceBytes, bytesBeforeSplice, replaceTopSection, and the utf8Length and replaceInPlace helpers. None of these can be exercised without building a whole store.

I plan to split them into three members of the store: turns_, history_ and file_. Turn becomes an alias for the turn type of the turn-taking object, and call sites construct it from turns_ rather than *this. The turn-taking object still has to call back into the store. Losing a turn means setting a Busy error, and ending the outermost turn means writing in what other programs wrote meanwhile. So I pass it a set of hooks from turnHooks() and keep endTurn() in the store. I could keep Turn nested as a friend of the store, but then it would still reach into the store's private fields, and those fields are exactly what I want to remove. retryPending takes an optional wait, probably so finishPendingChanges can hand its deadline straight through instead of keeping retryWait_ as a field.

For the history, keeping each moved file paired with its text inside one object removes the risk of the parallel deques drifting apart. mergeCopy sets the move on the newest step through a single call instead of writing to undoMoves_.back(). compactOf stays on the store for now, because building a compact text that shares with its neighbour may need context the history object should not own. undoLimit now takes its value from the history's own limit, and that limit must stay at 50. undoDepth, redoDepth and historyBytes delegate to the history.

For the file cache, the subtle part is what noteReplaced uses as its base. While a splice is being written, it must be the bytes as they were before the splice, decoded. Otherwise it is the known text, and an empty string when nothing is known. All of that goes behind one call, textBefore(). carryOverNow uses isKnown(), text() and written(text, bytes) in place of writing four fields by hand. For a capture-only store, which reads bytes without decoding them, the text has to stay lazily decoded, and bytes encoded from the text must still come out at the same lengths, lone surrogates included.

The contended flag still needs to be saved and restored around carry-over and journal replay, now through takeContended and setContended. extendDeadline has to keep the max-of semantics the old turnDeadline_ code had. Nested turns must still share the lock once per process, and quiet turns must still neither wait, report nor keep anything. The includes in the header change too: FileLock and <deque> go, and the three new headers come in.

Tests should pin down several behaviours. A busy file keeps a change and replays it in order. A nested command takes the lock only once. Contention during carry-over does not leak into the caller's result. Undo stops at the limit and redo clears as before. Undoing a merge moves the copy back. A capture spliced into a large file, including non-BMP text and a lone surrogate, saves the same bytes as a full encode. The replaced-version base is correct in the middle of a splice. The new pieces can also get small tests of their own.